A thrown block moving fast can pass straight through a player or a thin wall without any collision being reported, and it ends up on the far side. This is worse on long frames, because a step can be up to 40 ms long and a fast block covers a lot of ground in that time. I want fast bodies to reliably hit whatever stands in their way, at any frame length, with the impact reported head on and at full speed. Slow or quiet worlds should keep stepping exactly as they do now, so normal play costs no more.

Right now `StepsForFrame(ms)` only looks at the frame's length. A frame longer than `PhysWorld::kMaxTimeStep` is cut into equal steps, and anything shorter is one step. Contacts are found where each step leaves the bodies. A block flying at 55 units a second moves about 2.2 units in a 40 ms step, so it can jump from one side of a 0.3-thick slab or a player to the other between two steps and never overlap it. Swept or continuous collision would be the thorough fix, but it would touch the solver deeply. The code already cuts frames into equal sub-steps, so I'll extend that rule: the step count must also keep the fastest body's travel per step under a limit.

I'll add `FastestSpeed()`. It runs over `world.ActiveBodies()`, skips bodies that are static or asleep, keeps the largest `LengthSq3` of the velocity and takes a single sqrt at the end. `StepsForFrame` gets a `fastestSpeed` parameter that defaults to 0, so existing callers and the length-only behaviour stay as they are. It works out the travel in double, and when that exceeds `kMaxStepTravel` (0.75, below a unit block's width) it raises the count to ceil(travel / 0.75). That raise is capped at `kMaxStepsForSpeed` (16), and the count never drops below what the frame length alone requires. The cap bounds the cost of absurd speeds, but a body beyond it can still tunnel, and I accept that. The speed is sampled once at the start of the frame, so a body that speeds up mid-frame isn't counted until the next frame. That is probably fine.

Tests should pin the step table. A 10 ms frame at 60 units a second stays at 1 step, since 0.6 is under the limit. A 100 ms frame at 60 gives 8 steps, and 1000 units a second hits the cap of 16. With no speed, 100 ms gives 3 steps. Below the cap, each case's travel per step should stay at or under the limit. A second test should throw a block at 55 units a second toward a slab 2 to 7 units away, with frames of 10, 33, 40 and 100 ms. It should check that a collision involving the block is reported, with the normal along x and an impact speed above 40, and that the block stays short of the slab.